The SAP listener only starts when "Browse..." first opens, so streams announced before then are missed. It should listen from the tool's start, and the tool's exit should end its receiving thread cleanly. Otherwise the announced-streams list stays incomplete.

Right now SapListener holds a plain std::thread running receive_loop(), which loops forever on poll over the socket and an eventfd. stop() writes to wake_ by hand and then joins. The listener is about to start at the tool's startup and be stopped explicitly at exit, because destroy_all ends the process with _Exit and no destructors run. So I want the stop path to be tied to the thread itself. Switching thread_ to std::jthread gives a stop_token. receive_loop takes it and registers a stop_callback that writes to the eventfd, and the loop condition checks stop_requested(). stop() then just calls request_stop() and join. A jthread that is destroyed also requests stop and joins, though stop() does both itself and does not rely on that.

The callback captures wake_ by value so it does not read the member later. stop_callback runs immediately if a stop was already requested before it was registered, so an early stop still wakes poll. I need to include <stop_token> and update the wake_ comment. A test should start the listener, call stop(), and check that join returns promptly. It should also check that running() is false afterwards and that start() works again after that.